The Python binding header fails to build on systems that lack `gettid()`, such as older glibc or non-Linux platforms like macOS. Relock's check for "am I the process's first thread" must compile everywhere, while keeping the existing Linux behaviour during interpreter finalization.

Relock currently parks any thread that tries to retake the GIL after finalization has begun, unless `gettid() == getpid()`. The loop calls `pause()` forever so the thread never enters `PyEval_RestoreThread`. The trouble is `gettid()` itself. It is a Linux-only call, and even glibc only exposes a wrapper in newer versions. On macOS or older toolchains the header doesn't compile. I'll move the check into a small inline helper. On Linux it calls `syscall(SYS_gettid)`, which needs `<sys/syscall.h>` and works without the glibc wrapper. Elsewhere it returns true.

Returning true off Linux means no thread is held in `pause()`. Each thread goes straight to `PyEval_RestoreThread`, which during finalization ends it the way the surrounding comment describes. I'm choosing that over a pthread-based guess at the main thread, because the goal is portability and I can't reliably identify the first thread there. A test should confirm the header builds without `gettid` and that Linux still parks non-main threads during shutdown.